The response code depends on a header of its own, response/exact_math.hpp, for π and for a paired sine/cosine helper, while the rest of the project has a portable math header under spectral/. Two copies of the same bit-reproducible trigonometry can drift apart. That matters because spectra, angle tables and interpolation weights must come out identical on every platform. I want the response output writer and the response modules to use the shared portable math and the standard π constant. Output should stay numerically unchanged, and formatting should be brought in line with the house style.

Today the CLI response writer turns each period into an angular frequency as 2.0 * response::kPi / periods[p]. It includes response/exact_math.hpp only to get that kPi. The response modules use the same header. The Arias intensity uses kPi. The RotD angle table calls sin_cos_of for each whole degree from 0 to 45. The band-limited record uses sin_cos_of for its sinc precompensation and its coarse and fine twiddle tables. The project also has spectral/portable_math.hpp with portable_sin_cos, and that duplication is what I want gone.

I'll replace kPi with std::numbers::pi everywhere, adding <numbers> where needed, and route the sine/cosine calls through portable_sin_cos. The other way would be to keep exact_math.hpp as a thin forwarding shim. That leaves a second name for the same thing, so I'd rather drop the include outright. In this writer only π is used from that header. Even so, I'm pointing it at spectral/portable_math.hpp to match its neighbours, though it probably isn't strictly required here. The SineCosine result type needs a look to confirm portable_sin_cos returns it with the same .sin and .cos fields. I also need to check whether anything else still includes exact_math.hpp before deleting it or letting it go stale. Any constant kPi must equal std::numbers::pi exactly, or the spectra shift in their last bits.

While I'm in these files, I'll rewrap long calls and one-line function bodies to the formatter's line width. That is whitespace only. Tests should pin the response CSVs, meaning the measures table and the PSA/PSV table, to byte-identical output against existing references. They should also check the angle table's values at 0 and 45 degrees.